The text buffer helpers still call the out-of-memory audit routine as a bare global. The rest of the library is moving away from a flat C-style global surface toward namespaced C++ components. This file should call that routine through its owning component and include that component's header directly. It should stop depending on it arriving implicitly through the umbrella header. Behaviour on allocation failure must not change.

Today get_buffer, grow_buffer and add_to_buffer all report allocation trouble by calling audit_no_memory unqualified. It probably resolves through declarations pulled in by vant.h. Those paths are a calloc returning null, a capacity that would exceed INT32_MAX once kGrowth is added, a failed realloc, and a line length that would overflow the used count. Across the library these audit and identity helpers are being regrouped under namespaces. Other files now spell them as frame::audit_no_memory, frame::pw_idtoname and similar, and include frame/frame.h. Once the global spelling goes away, this file stops compiling unless it follows suit.

So I include frame/frame.h and qualify each of the four calls as frame::audit_no_memory. I qualify rather than adding a using-declaration so every call site says which component it comes from, matching the other files. The control flow stays untouched: get_buffer still returns the null pointer, and the other two still return -1 after auditing. I should still check that this file sits in a namespace from which frame:: resolves, and whether vant.h is still needed here. A test should force each failure path and confirm the audit fires once and the return values are unchanged.